A long batch run over a big list of addresses has no way to pick up where it left off. If it is killed, interrupted or the machine goes down, the next run fetches and checks every address again, which for a large list costs hours. Users want to name a journal file with `--resume FILE` so that a rerun with the same options reuses the results already finished and only does the rest. A journal left by different options must be refused clearly before any report is started, and a journal that stops being writable should not end the run.

Today BatchRun feeds each input entry into the ReorderWindow, sends it to the fetcher, the pool or a side thread, and every path ends in window_.Complete. Nothing outlives the process. The only per-address memory besides the window is index_of_, a mutex-guarded map filled by NoteIndex when style.for_merge is set. Print then looks the index up and writes it into the item's outcome so a shard's report can be merged in input order. That map is a side table keyed by seq, and resuming also needs each address's input position. So I would rather have the window carry the index itself. Admit gains an index, IndexOf reads it back, the Item carries it, and NoteIndex, the map and its mutex go away. Print can then take the item as const and copy the outcome only when for_merge asks for the index.

The journal lives in its own unit with a key hashed from everything that decides a result. BatchRun has to open it before OpenOutput, so that a journal from other options stops the run before a report file is begun. A mismatch returns the usage status. Any other journal error returns a plain failure. Both print through a quiet Progress, since nothing has been shown yet.

All completion paths then go through one Done helper. It appends to the journal and then completes the window slot. Appends made after stop_ are skipped, because a result finished while the run is being cut short is probably incomplete and should be redone. In Feed, before anything else, I ask the journal for a held outcome for this index and address. If one exists, I admit it and complete it directly, not through Done, so the record is not written a second time. Input errors do go through Done, so the journal keeps them like any other finished address.

A kill must not throw away a large backlog of fetched but unchecked pages. With a journal, web tasks go to pool_.SubmitWhenFree instead of Submit, which keeps that backlog to about one page per worker. I still need to check that the pool offers that call with those semantics. Without a journal nothing changes. Syncing on every append would be slow, so SyncJournal runs on the printer's thread at most every 200 ms, plus once more after the pool stops. If an append fails, an atomic flag is set, the printer warns once, and the run carries on without the journal.

Sharding is now decided in InShard, which gives the old position rule and also a hash of the address when shard_by_hash is set. A hashed shard's membership then no longer depends on position, and the shard settings are part of the resume key. The index handed to Feed is still the position minus one, counting the entries other shards skip. The includes for the journal and shard headers come in with this.

Tests should pin down several things. A run interrupted partway and then resumed should give the same report as an uninterrupted one, and should not check again the addresses already journaled. A journal made with different rules or inputs should exit with the usage status and leave no output file. The force option should override that. A torn last line should be tolerated. Merge output from a shard should still carry the right index. An unwritable journal should produce exactly one warning while the report completes.